Particles thrown with tossInDirection should appear when the tosser draws. Each one should show the flying set's frame for its direction, centred on the particle, the way landed stains are placed. The frame counter must stay untouched. Without this, directional particles can be invisible or drawn off-centre.

Today Tosser::draw steps each moving particle. It draws one only when flying is set and particle.getSprites() equals flying. It then sets the flying frame to the particle's direction and calls particle.draw(). A particle put in through tossInDirection probably does not carry the flying set as its sprites, so it is skipped. Even when it is drawn, particle.draw() probably places the sprite by the particle's own position, not centred on it. settle already does this correctly for stains: it takes frame 0 of landed for the half width and half height, sets the frame from the direction, and draws onto the background.

I will pull that centring into one helper that both draw and settle use. The only difference is whether it draws to the screen or into the background. It returns early when the set has no frame 0. draw will then need only flying to be non-null, with no sprite-identity check. settle keeps its leavesMarks and landed guards.

The test throws one still particle at (200,150) in direction 3 and draws it. It should pin down:
- (198,148) and (201,151) are lit white,
- exactly 16 pixels are lit, matching a 4×4 frame centred on the particle,
- getFrameCounter() stays 0, because the direction, not the counter, picks the frame.